The single-node sampling views still write their data-file rows by reading back whatever the shared state currently holds, keyed by a row-mode text. Network views already take a row straight from the reply they just decoded. Because of this, a sampling row can pair one reply's ticks with values that another path has since overwritten. It also duplicates the column and value knowledge in a separate table. I want each saved sampling row built from the accepted reply itself, with the same values, number formatting and ticks as today. That keeps rows consistent with the reply that triggered them and gives one description per reply kind.

Today `SamplingView::decode` ignores its bytes and reply and just calls `decodeReply(mode)`. That decoder writes into the shared sets. `accepted` then calls `writeRow(mode)`, which passes `params_.dataFileType` and the mode's `rowMode` string to `General::AppendDataRow`. The row writer looks up a type description, then a row mode, then pulls values from shared state and uses `shared().ElapsedTimeText`. The row is therefore a snapshot of globals, not of the reply, and the column knowledge lives apart from the reply-kind table that network views now use through `kind->orbnet`.

I'll make the sampling modes carry the reply as a value. In `fromTable` I look up `replies::kindOfCommand(m.command)`. When it matches, I take its pure `decode`, the table's `store` and, if the entry wants rows, `&kind->orbdesk` as the row layout. `decode` then runs the pure decoder over the bytes with `gainScales()`, keeps the result in `reply.decoded`, and calls `store` so the shared sets still update for display. If either `pure` or `store` is missing, it falls back to `decodeReply`, so views with no table entry keep working. I could just pass `reply.decoded` into the old string-keyed `AppendDataRow`, but it would still need the mode text and the separate table. The numeric overload, which takes values, a count, ticks and a trimmed flag, matches what the network path does.

`writeRow` now takes the reply and returns early when the mode has no row layout. It gathers values through `row->valueCount()` and `valueIndex(i)` into a `MaxWords` buffer and writes `r.frame.ticks`. The flag that picked `TrimmedValue` over `Value` came from the type description, so I copy it as `trimmedRow` from the table entry into the params. The lost-row error naming still uses `dataFileType`. The header gains the `pure`, `store` and `row` fields and drops `rowMode`.

Edge cases: a command with no reply kind leaves `row` null, so no row gets written, which callers should expect. A fallback mode that uses only `decodeReply` also has no row unless its kind matched. Ticks now come from the reply frame, not shared state. A test should confirm that a saved row equals the old output for each data type: the same column order, the same trimmed or padded numbers, and the ticks of that reply. Modes whose entries want no rows should produce nothing.